When a new tracker setting is added, nothing makes anyone decide which fields it fills. `fieldsOf` quietly returns an empty list for any setting it doesn't know, so the setting is never verified after a write, and nobody is told. The command table and several key tables also carry hand-counted sizes that must be bumped by hand. The build itself should point out every place a new setting has to be handled.

Today `fieldsOf` handles Input1–Input4 and Point1–Point3 with range comparisons before the switch. The switch ends in a `default` that returns an empty list, with a comment claiming it is never read. It is read, though: Mac and SerialNumber fall into it, and so would any setting added later. Because of the `default`, the compiler's missing-enumerator warning cannot fire. So a forgotten setting passes as "fills nothing" and is never checked after a write. I'll list every enumerator as an explicit case, including the two ranges, and give Mac and SerialNumber their own case with the reason they fill nothing. Then an unhandled setting shows up as a warning. I still need to check whether warnings are treated as errors in the build. A `return {}` goes after the switch, because an enum can hold values outside its enumerators and the function still has to return something. The index arithmetic still assumes Input1–Input4 and Point1–Point3 are contiguous in `Setting`.

The same blindness affects the command table. It is indexed by position and its count is typed by hand. I'll let its size come from its contents and assert at compile time that each row sits at its `Setting`'s place and that the rows cover every setting up to the last one. For that, the last enumerator needs a named marker. The other hand-counted tables get deduced sizes too. Tests should check that every setting maps to the expected fields, and that Mac and SerialNumber map to none.